Printing a window today captures it exactly as it looks on screen, so the printed sheet carries the text caret, the focus frame and any selection in the field being typed in. A form that is arranged by layouts also prints only the part currently visible at its on-screen size and scroll position. Prints should leave out the screen-only aids, leave the field's focus, selection and text as they were, and give the whole form sized to the page width.

Right now printWidgetImage grabs the widget as it looks on screen and places the image at the screen's logical resolution from the top-left of the printable area, shrinking it when it is larger than the page. Because it grabs whatever is painted, the caret, the focus frame and the active field's selection end up on paper. For a form arranged by layouts, the grab also stops at the on-screen size and scroll position, so content that is scrolled away or clipped never prints. I want the capture step in its own function, printImageOf, which removes those aids and then puts the field's focus, selection and text back. printWidgetImage will use it, and so will a second entry point, printLaidOutToPage. That one lays the form out again at the page's width in pixels at the form's own resolution. If the form's smallest width is wider than the page, it uses that smallest width and lets the page scale the image down. The height is whatever that width produces.

I am adding this as a separate function instead of changing printWidgetImage, because fixed sheets must keep printing at screen size. The width-to-size calculation goes into pageWidthLayout so it can be tested without a printer. Tests should check that pageWidthLayout falls back to the form's smallest width when the page is narrower. They should check that the printed image has no caret or selection while the field still has them afterwards. And they should check, through the PDF directory, that a scrolled form prints its whole content.